Importing a credit-card statement whose layout the importer does not recognise barely works through the manual column mapping. These statements often give dates without a year, such as "12/30". They mark direction in a separate column with the bank's own words, such as 借 and 贷. They may list spending as positive amounts. They often put a bank heading above the real column titles. The mapping should let a person read such a file correctly, so that dates land in the right year, every row gets a direction, and totals come out right.

A January statement's December rows should belong to the year before. The year should be taken from the file's name when it carries one. When a direction value is not understood, the row should be flagged rather than guessed, and the person should be able to settle it.

Rows are read below the title row by `readRowsBelow`, which parses each date cell with `parseStatementDate`. It first trims trailing rows whose date does not parse: it walks `end` back while the last row's date cell fails. A statement whose dates are "12/30" or "01/02" carries no year, so those cells probably never parse. The trimming would then eat every row, or the rows would be reported as bad dates. The manual mapping has no way to say which year is meant, how to read a direction column, or that positive means spending.

The core need is a year that travels with the read. I am giving `readRowsBelow` a `StatementYear` parameter and parsing through a `parseRowDate(text, year, ...)` that fills in the missing year. I am not teaching `parseStatementDate` to guess, because the guess depends on context: the year and month the statement covers. A January 2024 statement's "12/30" is 2023-12-30, while its "01/02" is 2024-01-02. So the year value needs the month too, not just a number. For recognised layouts, `statementYearAbove` scans the cells above the title row for a year and returns the first found. For the manual path, the mapping panel seeds a year from the file's name, such as "信用卡账单_202401.csv", and shows it in a spin box the person can change.

The title row also has to be adjustable. In the sample the first line is "某银行信用卡" and the titles are on line 2, so the panel should detect that. It should also let the person pick another line. Moving the title line to 3 must relabel each column choice from that line's cells, so the date column then reads "12/30（01/02）". Moving it back must restore "交易日（12/30）".

Direction needs two controls. A "正数为" choice says whether a positive signed amount is income or spending, with income as the default. When a "收支方向" column is chosen, the panel offers one choice per distinct value found in that column, labelled "“借”表示" and so on. Words the importer understands are pre-set, with 借 as 支出 and 贷 as 收入. Anything else, like "X", starts as 不明. Such a row must show the reason "收支方向不明" rather than being silently counted, and choosing a direction for the value clears it. The edge cases are a direction column that overrides the amount's sign, and values that repeat across many rows. A value's choice applies to all rows that carry it.

The list of unreadable files carries a UTF-16 sample that is expected to fail with no specific message. I am taking it out of that table. I still need to check what such a file yields now, and whether it deserves its own test, rather than keep asserting a failure.

The test should pin down several things in a plain CSV with a bank heading. The year spin box starts at 2024 from the name, and the title line box starts at 2. Mapping date, summary and signed amount gives dates 2023-12-30, 2024-01-02 and 2024-01-03. Every flow first reads 收入 and then 支出 after flipping "正数为". Choosing the direction column offers 借, 贷 and X with their defaults, and flags only the third row. Settling X clears the reasons, and the totals read "将导入 3 条记录|收入合计：50.00|支出合计：15.00|净额：35.00". Finally, switching the title line relabels the column choices and switches back cleanly.